The decoder, texture, sprite and logo-band tests stage their fake resources through a small pair of helper calls: one to store bytes under a name, another to make a name look missing. Every other piece of the fake's recorded state is set up directly, so resources are the one odd case, and the helpers add an API that has to be kept in step with the fake. Test authors should stage, replace, empty or hide a resource the same direct way they handle the rest of the fake's state. What each test checks must not change.

Right now the JPEG decode tests call `fake::setResource(name, bytes)` to install picture data and `fake::hideResource(name)` to make a lookup fail. Those calls sit in front of what is probably a per-name table inside the fake. The same pattern appears in the texture image tests, the sprite quad scene test and the logo band test. The tests only ever store, overwrite or hide an entry; none of them goes through the helpers for anything more than that.

I want the resource table to be set up like the rest of the fake's state: a direct assignment into `fake::state.resources`, keyed by the resource name. Storing bytes becomes an assignment of the byte vector, and hiding a resource becomes an assignment of `std::nullopt`. That shape says what the fake models. A name can be absent, present but empty, or present with bytes, and a reader sees which one a test means without opening the helper bodies. I could keep the helpers as thin forwards, but that keeps two ways of doing the same thing, and the helpers' only job is to wrap one assignment.

The tricky case is `MissingOrEmptyPictureFailsWithoutAWord`, which has to tell "missing" apart from "empty". Hiding `LOGO_MASK` as `std::nullopt` is plain. Writing `EMPTY` as `= {}` needs a look, though. If the table's value type is a `std::optional` of a byte vector, an empty brace list may disengage the optional instead of storing an empty vector. Then the "empty" case would quietly become a second "missing" case. The test expects `false` either way, so it would still pass while no longer covering what its name promises. I'll confirm what `{}` resolves to for the real value type, and spell out an empty vector if needed. The braced byte lists, like the GIF header and the `0xFF, 0xD8, 0xFF, 0x00` stub, are all constants that fit in a byte, so converting them into the vector is fine.

Overwrites matter too. `TruncatedStreamDecodesWithAWarningOrFails` reassigns `CUT` on every step of its length loop. `LogoBand` replaces `LOGO_MASK` between two scenes. `CorruptedStreamsDecodeOrFailCleanly` writes `DAMAGED` every round. Map assignment replaces the previous entry, which matches what the old setter did. Entries like `JPEG_MORVANE_RGB` and `LOGO_MASK` are expected to resolve to shipped data unless a test overrides them. So I need to check that the fixture still gives each test a fresh table seeded with those shipped pictures. Otherwise an override or a `std::nullopt` from one test could leak into the next.

The same edit has to go through every suite that used the helpers: the texture upload tests, the sprite quad test and the logo band test. Wherever the encoder call was wrapped in the setter's parentheses, the lambda's closing now ends in `});` rather than `}));`. After that, the helper declarations and definitions in the fake should go. Any remaining caller will then fail to compile instead of drifting onto an old path.

No new test is needed, because every assertion stays as it is. The existing tests become the check. The missing-versus-empty test should still fail both lookups quietly, with the empty one still an empty entry. The not-a-JPEG test should still report "Not a JPEG file: starts with 0x47 0x49". The truncation test should still see "Premature end of JPEG file". The mask, alignment and orientation tests should still read the same texels. If all of those keep passing unchanged, the fake's new surface behaves like the old one.